When a run is interrupted by Ctrl-C, SIGTERM or a closed terminal, it leaves its lock file, a half-written temporary file and its scripts in the folder, and the next run has to deal with them. Inputs are always read whole, however large, so an oversized file or piped input can exhaust memory before anything is said. An output path that is a symbolic link, device or pipe gets replaced instead of written through. If the program cannot find its own folder it quietly uses the current one. Messages may carry raw control characters to the terminal. All of this should behave sensibly.

Today `PosixPlatform` only sets SIGXFSZ to be ignored, so that a file size limit fails a write with EFBIG instead of killing the process. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the program wherever it stands. It may be holding the lock file made by `lock_run`, or a temporary file in `replace_with_mode`, or a line or train script. I want handlers for those three signals that call `remove_run_files()` from the shared interruption code. Each handler then restores SIG_DFL and raises the same signal again, so the parent still sees a death by that signal. A signal that was already ignored at start, as under nohup, has to stay ignored, so I check the current action first. For those files to be known at interruption time, the platform has to name them as they appear and clear them as they go. The temporary is named before it is created and cleared once the write is finished or the file is unlinked. The lock is named in `take_lock` and cleared in `release_lock` before the unlink. The scripts get a `remove_if_interrupted` override that maps slot 0 and slot 1 to the two script entries.

The lock has one window that matters. The file is created before it can be named, and a signal arriving in between would leave it behind. So I block the three signals around the whole attempt, moving the old body into `take_lock`, and restore the previous mask afterwards. Any pending signal is then delivered once the lock is named. I also open the lock with O_NOFOLLOW, because a link placed under the lock's name would otherwise send the create and the flock elsewhere. ELOOP gets its own Italian message telling the user to remove the link.

Reading is the second concern. `read_file` and `read_input` each have their own loop that appends without bound. I replace both with one helper that stops as soon as the total would pass the limit. For an ordinary file, fstat already tells me it is too big, so nothing is read. A pipe on stdin can only be counted as it arrives. The comparison `n > limit - bytes.size()` cannot underflow, because `bytes` never grows past `limit`. With UINT64_MAX it reduces to the old unbounded read, which is how the plain `read_file` and `read_input` keep their meaning. When the input is too large, I swap the string with an empty one so its memory is actually released.

Named outputs need different treatment. `write_named_output` follows a chain of symbolic links, at most 40, and resolves relative targets against the link's folder. If a link still remains at the end, I report ELOOP. A missing file, an ordinary file or a folder goes through `replace_with_mode` with mode 0755 for programs and 0644 otherwise, so replacing a folder fails there with the system's reason. A device or pipe is opened and written directly, because renaming over it would be wrong.

`executable_folder` currently falls back to "." when readlink fails or fills the buffer, which silently picks a different folder. I return an empty string instead and double the buffer until the path fits. Callers of `executable_folder` probably need a look to handle the empty result. `show_message` will pass its text through `visible_text` before writing to stderr. The Windows platform needs matching work: a console control handler, and `read_file_up_to` and `executable_folder` changed the same way.

Tests should run the program with `run_limited`, which resets those signals to default in the child and can apply an rlimit. They should check that a SIGINT or SIGTERM sent mid-run leaves no lock, temporary or script, and that the exit status reflects the signal. They should check that an oversized file or piped input is refused under a memory limit, and that an output path that is a link has its target replaced while the link stays. Finally, a looping link should be refused, and a link named as the lock should be refused with the new message.